Every form keeps a full-size back buffer of its client area for as long as it lives. Memory use therefore grows with window size and with the number of forms, and the buffer is only reallocated when the form is resized. Forms should stop holding a copy of their client area. They should paint what is needed when it is needed, and the pixels on screen must stay exactly the same.

Today TCustomForm owns FBackBuffer, sized to the form. Paint fills the dirty area with the form colour and calls PaintControls into that buffer. PresentRect then hands a view of the whole buffer to the window. OnPaint re-presents from the buffer unless it was resized. TGraphicControl::Canvas binds to the form's buffer outside the paint pass, and Repaint calls Paint and then PresentRect. The cost is one retained full-client bitmap per form.

I want to paint the dirty area in bands of rows, at most kBandRows per band, into a scratch bitmap as wide as the area. Each band is presented, and the bitmap is dropped once the whole area is done. A single area-sized scratch would still cost memory in proportion to the window, so bands it is. PaintArea draws an area at the target's origin by offsetting PaintControls. It throws if the target is too small. OnPaint can no longer re-present from memory, so it invalidates the lost rectangle and repaints it. PaintDirty must leave FDirty untouched while the window is hidden. Repaint goes through a new RepaintRect, and Canvas outside a paint pass binds to nothing. The benchmark changes to use PaintArea.

The risk is that controls reading the pixels under them, such as the skin and the buttons, could see different pixels when a band edge cuts through them. So the tests should check that any band height and any offset area give the same pixels as one whole paint, and that a lost rectangle gets presented band by band, leaving the surface unchanged.